Script code cannot call ERRORDIALOG or ERRORMESSAGE by name. An error handler written in the script language gets an ERROR object and needs to show the standard error dialog or build the usual error text, such as "Error BASE/1081 Argument error: +". Today neither name is registered with the runtime, so these calls fail. Both names should be callable by name with an error object as the argument. The dialog's answer or the message text should come back, and an argument that is not an error object should fail the call cleanly.

The errors module's registerFunctions already exposes ERRORSYS, ERRORLINK, DOBREAK and a few others by name. The C++ ERRORDIALOG and ERRORMESSAGE take an rt::Error struct, though, and a script hands over a Value holding an object of class ERROR. Those two therefore cannot be wired with a one-line define like the others. I need a bridge from the object back to the struct.

I'm adding a local helper in the anonymous namespace, errorOf. It returns nullopt unless the value is an object whose className() is "ERROR". Otherwise it reads each member by name through rt::send: GENCODE, SUBCODE, OSCODE, SEVERITY, TRIES, SUBSYSTEM, DESCRIPTION, OPERATION, FILENAME, the three CAN* flags, and ARGS. The members are read one at a time rather than by reaching into some internal representation, because the object might be script-built or modified, and its slots are the source of truth. Each reader tolerates a wrong type: a non-number gives 0, a non-string gives an empty string, and a non-logical gives false. A half-filled object still produces a usable error, and ARGS passes through as a Value. The new includes are error.h for rt::Error and object.h for rt::send. When errorOf returns nothing, both functions return a.fail(), which matches how other bindings reject bad arguments. ERRORMESSAGE wraps its std::string in Value::string.

The test should register the functions and then call them through rt::callFunction with rt::errorValue, so it covers the full object round trip. Two ERRORMESSAGE cases are needed. The first is a plain BASE/1081 error with operation "+". The second carries osCode 2 and a file name, and should produce the "(Error DOS 2) … : C:\EMP\A.DBF" form. That case checks that OSCODE and FILENAME survive the trip. A further case calls ERRORDIALOG on a zero-divisor standard error, and I expect it to answer 0.